Painting synthetic digit lines is slow. Most of the time goes into shrinking the full-size weighted digit masks down to small on-screen heights. Small digits should render faster, with no visible loss of quality, so that generating training images costs less.

Today DigitFont keeps one cache, weighted_, holding the reweighted mask for every weight step from kMinWeightStep to kMaxWeightStep and every digit. WeightedDigit clamps the step and returns an entry from it. PaintDigitLine always resizes that full-size mask with INTER_AREA down to the target row count. When the digits are small, the reduction factor is large, and INTER_AREA over that many source pixels is probably where the time goes.

I'll build a second cache at half size during Load, right next to the first one. Each half mask is made with INTER_AREA, with the size rounded up and held to at least 1 pixel. A WeightedDigitHalf accessor will clamp the step the same way WeightedDigit does. Load has to clear this cache along with the other one.

The painter should use the half copy only when the target height is at most half the source rows. That way it never enlarges an image that was already shrunk. Both caches must stay in step, indexed by (step − kMinWeightStep) * 10 + digit. A test should check that for every step and digit the half entry is about half the size of the weighted entry, and that painting small digits still gives masks of the expected size.